A file that does not start with a DCAF chunk should be reported only as "not a CAF file". Today, if that first header also has a length that does not fit the file, the user gets a confusing chunk-length complaint instead, and the real diagnosis never appears.

The read loop calls nextHeader for each chunk and checks for DCAF only after it returns true. But nextHeader first checks the header's length against the room left and returns false if it does not fit. Bytes from an arbitrary non-CAF file will usually decode to a nonsense length. So the loop breaks on a length problem, and the DCAF test is never reached. The user is told about a bad chunk length in a file that was never a CAF file at all.

I will move the test into nextHeader, keyed on chunk.at being 0. It sits right after the header is read and before the length check, so it wins over any length complaint. It reports at offset 0 and returns false, which ends the loop, whereas the old early return left the whole function. It also sets m_stopped. Whatever runs after the loop probably needs a look, to confirm it respects that flag and does not add end-of-file findings. A test should feed a file whose first id is not DCAF and whose length is far larger than the file. It should expect exactly the one not-DCAF message at offset 0.